The code that maps disk labels to their devices always reads /dev/disk/by-label and is private to its file. Because of that it cannot be unit-tested against a prepared folder. It should accept any folder, with the real one as the default, so tests can check the decoding and link resolution.

Right now LabelsByDevice sits in the anonymous namespace and hard-codes /dev/disk/by-label. It walks the entries and canonicalizes each link. Whenever there is no error, it stores the decoded filename under the canonical device path. On a test machine that folder may be missing or have arbitrary contents, so nothing is verifiable. I am moving the function out of the anonymous namespace and giving it a folder parameter. The default goes in the header, so existing callers probably keep working without edits, though I will check them. The header also needs <map>. I prefer a parameter over a mocked filesystem because the existing Sandbox already lets a test build real files and symlinks.

The test should create a device file plus a relative symlink named with an escaped space, such as "Mein\x20Stick". It should check that the key is the canonical device path and the value is "Mein Stick". It should also check that a missing folder yields an empty map, since the error_code overload of directory_iterator does not throw.